Uploads published under a temporary name all use one fixed temporary per file, for example ".c.css.velmora-upload". When an upload fails, its temporary stays on the server, but the failure record only says that a temporary was kept, not which one. A later upload of the same file can then write over that temporary or take it over, even when the local file has changed since. Each upload should have its own temporary, named so that it can be tied to the version of the local file it holds. Failed-transfer handling should then clean up, resume or warn about exactly the temporary that failure left.

Today TransferResult::keptTemporary is a bool. The failed-transfers code, meaning retryOptions, the cleanup that queues {CWD, DELE}, and the closing warning, has to rebuild the temporary's name from the file name. That only works because the name is fixed: the DELE test expects ".c.css.velmora-upload". Once each upload gets a tagged name whose tag begins with the local file's content version, that rebuilding stops working. The name then has to travel with the result, so I am changing keptTemporary to a QByteArray that holds the name, and an empty value means nothing was kept.

In this test file that means every place that set the flag now stores a real tagged name, such as ".c.css.0123456789ab.velmora-upload". In RetryResumesOnlyWhatWasItsOwn, a case that keeps no temporary uses an empty string. The DELE queued when a server's failures are cleaned up should name exactly the stored temporary, tag included, and not a name derived from "c.css". That is the main thing the test should pin down: the delete targets what the failure recorded. The retry-options table and the takeover test keep the same expectations. Only the form of the kept value changes, and checks on it have to be emptiness tests rather than a bool.

Elsewhere, the production code that reads keptTemporary probably needs a look. That covers retryOptions, the closing warning and the takeover logic, which should use the stored name and treat isEmpty() as "none kept". The journey tests read the name from the failed transfer rather than hard-coding it, and one compares its untagged form. The publish tests now arrange earlier temporaries from the local file's version and check that no temporary of any name is left behind. I will keep the example tags at twelve lowercase hex digits so that they parse as tagged names.